The registry tool (quillbrook-reg) cannot work on a prefix while Wine is running. Wine holds the registry in memory and writes it back to the files, so edits made to the files directly are lost, and reads can miss what Wine has not saved yet. The tool needs to create and delete keys, delete values, write raw value data, and list a key's subkeys and values through the running Wine. A second problem: on Debian, a 32-bit prefix fails with an obscure error when Wine's 32-bit part is not installed. The user should get a plain reason and the commands that fix it.

Today WineRegistry implements only the settings-level Registry interface. It can read and set the values the application uses, inside or outside a batch, by asking the helper running inside Wine. It has no way to walk or edit the tree. A general tool that goes through it therefore has nothing to call, and the only other route, editing the prefix's files, races with a wineserver that rewrites them. The router is getting tree-level entry points that pick between the files and Wine, so WineRegistry has to become a RegistryTree too. Its Wine-side implementations are what I am writing here.

Each operation becomes one request to the helper through the existing d->ask. The first answer field is the status, which d->status turns into a RegStatus. I use one-letter verbs: N creates a key, D deletes a key, X deletes a value, W writes a value, E checks that a key exists, L lists subkeys and V lists values. Requests start with the verb and the hive in hex. Paths and names travel as UTF-16 hex. That way backslashes, spaces, colons and non-ASCII characters need no escaping in a space-separated line, and the helper can pass the bytes straight to the wide registry functions. An empty string is sent as "-", because an empty field would disappear between separators. Raw value data follows the same rule, as plain hex or "-".

The writes follow setValue: inside a batch that has already failed, they return the batch's status and send nothing to the helper. Reads do not check this. subKeys decodes each field after the status. values splits each entry into name, type and data on ':'. If an entry does not have exactly three parts, or its type does not parse with the file's number helper, the whole call returns nullopt. I prefer that to a partial listing the tool would print as if complete. keyPath cannot return Wine's stored spelling of a key, because the helper has no way to learn it. After the E check succeeds, it returns the path as it was asked, and the comment says so. The decoding reinterprets raw bytes as UTF-16 in host order, which assumes a little-endian host like the one the helper runs on.

For the 32-bit case, launch already refuses when no wine program is found. I add a check after that. When the prefix is 32-bit, no explicit wine program is configured, /usr/lib/wine/wine64 exists and /usr/lib/wine/wine is not executable, this is Debian's split packaging without wine32. The failure names the package and the dpkg and apt-get commands. I limit the check to an empty setup.wine so a user-chosen Wine is never second-guessed, and to the Debian layout so other distributions are not affected.

Beyond this file, the header has to inherit RegistryTree and declare the overrides. The helper executable has to understand the seven verbs and answer in the same encoding, and that side still needs a look. The router needs a way to make reads wait for the helper, so the tool does not get answers from stale files while Wine starts.

Tests against a real prefix should check that the helper chosen matches the prefix's #arch line and that it connects. They should also run the tool end to end: create, list, write, read back, delete. Where wine32 is missing, the fixture should skip with the same explanation rather than fail.